The command-line and graphical front ends each open the user's settings and build the device view by hand, reading COMPORT/USBIDS and warning on stderr in their own words. The copies have already drifted: the GUI's "not a list like" example mentions only 0403:6001. Both front ends should do this step one way, with the same warnings prefixed by their own program name, so a fix lands in both.

Right now UpgradeRun::Run calls platform::OpenUserProfile under the application title and prints "settings are kept for this run only" on error. It reads kUsbIdsEntry from kDeviceSection and parses it with ParseUsbIdList, warning when the text is not a list like 0403:6001,0403:6015. Then it calls MakeRegistryProvider with options_.registryFile and the ids. UpgraderApp::OnInit does the same thing with its own copies of the constants, a shorter example in its message and a "vzmini-upgrader" prefix. The only real differences between the two are the program name and the example in the warning. I'll move all of it into one ui-level function that takes the program name and registry file and returns the profile and registry together. Each front end then destructures the pair.

Handing each front end a prefix string is simpler than adding a logger or callback, and it keeps the current stderr behaviour. The CLI keeps the fuller example text, and the GUI picks it up. No failure ends the run: the header promises both pointers are never null, with the profile kept in memory when the file fails. The CLI no longer needs user_profile.h or its local constants, and the GUI drops its own copies too. A test should check that a bad USBIDS value still prints the ignore warning under each program's prefix and that the registry still comes back. Separately, the log-window toggle tests get a PumpPending after each show, so a late map can't re-show the window after it has been hidden.